Behaviour records can be turned into a JSON description, but nothing goes the other way. Writing a node record back from JSON needs some path for the behaviours it contains. Until real encoding exists, that path should fail with a clear error naming the offending JSON location. It must not silently drop or corrupt them.

Today CBehaviourCodec only offers describe, which turns a type id and payload into JSON with "type", field values and possibly "trailing" or a hex "payload". The new node record writer is meant to be the inverse of CNodeRecordDescriber, and it needs a counterpart for the behaviours attached to a node. I'm declaring a write method that takes the behaviour JSON, a CDravelSerializer, the JSON path and optional SFieldWarnings. Its contract is to emit the whole record: tag, type id and settings.

For now I'm not encoding anything. The body ignores its inputs and throws CFieldError with the given path and the message "behaviours cannot be written yet". I'm choosing a throw over writing raw hex or skipping the record, because either of those could produce a file that silently differs from its description. Including CFieldCodec.h probably brings in CFieldError. A test should check that any behaviour input raises CFieldError carrying exactly the passed path, and that a node containing behaviours reports that error.